Saving over an existing file fails whenever its folder does not allow new files, even when the user may write that file itself. Saving should then overwrite the file directly, and if that write fails, the file should keep its previous content.

Today WriteFileAtomically opens a QSaveFile. That needs a temporary file next to the target. In a folder the user may not add to, the open fails and we return the open error, even when out.png itself is writable. My fallback applies only when the target is an existing, writable file and a probe QTemporaryFile in its folder also fails to open. Then I open the file ReadWrite without truncating it and read the old bytes first. I overwrite from offset zero and cut the file to the new length. On any failure I seek back, rewrite the old bytes, and resize to the old size. If that restore also fails, I append a note to the reason. Restoring should fit, because the old bytes' room still belongs to the file. A new file in such a folder still fails.

Root can write anywhere, so the tests need a fault hook. One fault refuses temporary files. The other stops an in-place write after N bytes, as a full disk would. The tests should pin down four things. A longer and a shorter write each succeed with exact content. A write that stops before the old length, whether the new data is longer or shorter, leaves the old content intact. No stray files are left behind. A new file still fails with a reason.